At launch the main window appears maximised before its start-up work runs, so it is drawn in a half-built state and then redrawn repeatedly as layout settles. The window should appear once, fully laid out, with the splash covering the wait.

Right now `RunVeltrano` creates the splash and the `Form1` window. It sizes the window to the primary screen's available geometry, because without a window manager "maximised" means nothing. It calls `showMaximized()`, and only then runs `StartUp(splash)`, which closes the splash at its end. So the window is visible while start-up fills in its panes. Each late polish and layout request then causes another paint. I plan to run `StartUp()` first with no splash, so the splash stays up. Then a new `Form1` method, `showWhenReady`, sends pending posted events, applies the screen geometry, calls `showMaximized()`, and flushes `LayoutRequest` events so the window is laid out before it paints.

The screen-filling logic moves into `Form1`, so this file no longer needs QScreen. Closing the splash becomes this file's job. The splash is held in a `QPointer`, so I check that it still exists before calling `close()`. The benchmark harness should call `showWhenReady` after `StartUp()` as the program does. The command-line file still opens after the window is shown. A test should pin down four things: the window stays hidden during start-up, the splash stays up until the window shows, the geometry matches the screen's available area, and the window ends up maximised.